Well lengths such as ground-surface elevation are multiplied by a bogus factor whenever the signed-in user's unit system cannot be reached from the well's length unit, so the attribute table and the well property panel show wrong numbers. Those lengths should show empty instead, and every view should convert well lengths the same way.

Today ZStationData has two lengthConversionFactor overloads returning a plain double. The static one returns 1.0 unless the user's system is 1 or 2, maps that system to unit 85 or 86, and otherwise asks m_DBUnitConversionTable.getFactor. It falls back to -1.0 when g_AppData is null. That sentinel, and probably whatever getFactor returns for a pair it lacks, is multiplied straight into the displayed value, so a failed conversion looks like a real length. XStationPropertyTable also repeats its own unit-system check before calling the static overload. Other views, like the new groundwater-quality table, need the same rule.

I'll drop the static overload and use the shared UnitFactor::length helper, which returns std::optional<double>. The per-well overload returns that optional too: 1 for a well that is not held, nothing when the table lacks the unit pair. An optional is better than choosing another sentinel, because the compiler then makes every caller decide what to do when there is no factor. FillAttributeTable leaves those cells empty. The property table still shows "n/a" for NoValue but shows an empty string when there is no factor. Any other caller of either overload still needs a look. Tests should check that an unconvertible unit gives empty cells rather than negative numbers, that matching units keep the stored value, and that an unknown well gives 1.